The mosquito swarm still fetches the current world through the old Game_ accessor. Its neighbours are moving to the renamed GameState_ accessor, so this module is out of step with them. It should use the same world accessor as the rest of the code, with the same behaviour as before.

In its Create handler, MosquitoSwarm gets the world from Game_GetWorld. If there is one, it registers the task as a manual object and sets isRegistered. Delete asks for the world again and removes the object only if isRegistered is set and a world exists. The same world query is being renamed to GameState_GetWorld across the codebase: tracer bullets, rain, AI detection and overlays all switch. This file has to follow, or it will keep depending on the old name and probably stop building once that name goes away.

I am keeping this to a pure rename. The guard logic stays as it is. The null-world case at creation still leaves the swarm unregistered, and at deletion it still skips removal. Tracerbullet's handlers have the same shape and get the same treatment. A test should confirm that register and remove are each called once when a world exists, and that neither is called when there is no world.